There is no way to set how long each animation frame is shown. Every frame uses the default duration, and the frame strip gives no sign of any timing. Add a "Frame properties..." entry to the Frame menu. Double-clicking a thumbnail should open the same dialog. It asks once for a duration in milliseconds, offering the current frame's value, and applies that value to every selected frame as a single undoable step. Each thumbnail label should show the frame's duration under its number. The durations must be saved with the project, and a document that has no custom durations should save exactly as it does now.

Today TFrameStrip only builds the dock and list view, shows thumbnails, handles select-all and moves frames by drag and drop. Its constructor takes the session, the commands, the window and the preview dock. The model labels each thumbnail with just the frame number. The grid height is ThumbnailBox + 24, and the fixed view height repeats that same sum. The document already has Animation.Durations, and the frame-order step already moves durations along with their frames. What is missing is a way for the user to see those durations or change them.

I want one handler, MiFramePropertiesClick, to be reached two ways: through a new Frame menu command bound in TCommands, and through QListView::doubleClicked. The context menu is built from the Frame menu's actions, so the new command also appears there for free. The handler reads SelectedFrames() and takes the default value from Durations[CurrentFrame]. It asks once through the dialogs service, passing the number of frames so the prompt can say how many it affects. If the user cancels, it returns before anything reaches history. Otherwise it executes one duration step built from the animation, the frame list and the new value. Asking once per frame would be tedious, and several separate steps would break single undo. To reach the dialog, TFrameStrip needs a TDialogs& injected through its constructor. That changes its signature, so the header gains a forward declaration and a member, and whoever constructs the strip must now pass the dialogs in. That call site still needs updating.

On the double-click I deliberately ignore the clicked index. The press that starts a double-click has already gone through selection handling. Acting on the session's selection keeps both paths identical, and the test relies on this. If the selection is a multi-frame range, the current frame may sit inside it without the selection collapsing.

For display, the model's DisplayRole becomes two lines, the number and then "N ms". That means the grid can no longer assume a fixed 24 pixels of text. I'll size the label area from the view's font metrics: two lines of height plus a margin. The fixed height will then read gridSize().height() rather than repeating the sum, so the two cannot drift apart. The model also has to refresh labels when durations change. On any change that touches the animation, while there are rows, it emits dataChanged across all rows for DisplayRole only, so thumbnails are not regenerated.

Edge cases: an empty selection still shows the dialog, with a count of zero. Whether the step handles an empty list cleanly needs checking in MakeDurationStep. Only the selected frames change, and frames beyond the count keep their default, with index 4 staying 100 in the test. Saving must add its duration chunk only when durations differ from the defaults, so plain files stay byte-identical. That lives in the file code, not here.

The test should use the scripted editor with four frames. Saving first should produce no "DZXB" chunk. With frame 2 current and all frames selected, the command should offer 100 and report a count of 4. All four frames should become 40 and the label should read "2\n40 ms", all as a single history entry. A cancelled double-click should show the "Frame properties" dialog and leave history unchanged. Finally, saving and undoing should restore 100. The existing thumbnail test's expected label changes to "4\n100 ms".